The terminal engine diverges from VT100 behaviour in two cursor cases that programs rely on. First, when there is no tab stop further along the line, a tab leaves the caret where it is. A real terminal sends it to the last column. Second, the cursor-movement sequences for up, down, forward and back treat an explicit count of 0 as "don't move", when 0 should mean one step, just like the default. Both cases should behave as a VT100 does, and the tests should expect that.

Today `AdvanceCaret` handles `mtTab` by asking the buffer for `NextTab(x + 1)` and moving only when the result is positive. With no stop ahead, the caret stays put. That happens in several situations: from column 73 on an 80-column line, and after the tabs are cleared with `escClearAllTabs` or `[3g`. A VT100 moves to the right margin instead. The fix is an else branch that calls `MoveCaret(columns_, y)`. Using `columns_` rather than a hard 80 keeps the fix correct at other widths. From column 80 the tab still lands on 80, so that case needs no special handling.

In `ExecuteCode`, `p1` comes from `TEscapeCodes::GetParam(1, Params)` and is passed straight to the movement cases, so an explicit 0 moves nothing. I could special-case each cursor branch, but it is simpler to make `p1` non-const and turn a 0 into 1 once, before the switch. I'll limit that to codes from `escCursorUp` through `escCursorRight`. This relies on those four enum values being contiguous, which I should confirm. The `escApp*` variants share the same case labels, so I also need to check whether their enum values fall in that range. Other codes that use `p1` must keep treating 0 as 0; for example, erase commands use 0 as a real mode.

The existing tests currently pin the old behaviour, so they need updating. The "tab from 73" case should expect {80, 3}. The form-feed test should expect column 80 after clearing all tabs. The TabStops test should expect {80, 1} after `[3g`. In the clamping table, `[0A` from row 3 should reach row 2, and `[0D` from column 10 should reach column 9.